The velmora-map tool's export subcommand is only a placeholder: it rejects every call as "not yet available". Users need a way to take a map file out to other tools. That means a TMX or TMJ map that tile editors can open, with its tileset written beside it, and plain CSV codes for scripts. The format should follow the output file's extension unless the user names it with --format. CSV should be able to go to standard output ('-'). An export that would misrepresent the map must be refused without writing anything. Existing tileset files should be kept unless --replace-tileset is given.

Right now RunExport ignores its arguments and throws UsageError("not yet available"). Nothing else needs untangling. The work is to build the subcommand out of the parts the project already has: CommandLine for parsing, LoadMap for reading, WriteOutput for writing, and the tiled document and tileset helpers under cli/export. The help text takes exactly two positionals, FILE and OUT, and the options -f/--format and --replace-tileset.

Format comes first, because it decides what OUT may be. An explicit --format wins and must be csv, tmx or tmj in any case. Without it, I take the format from the suffix of OUT. Standard output only makes sense for CSV. A TMX or TMJ map has tileset files written beside it, so '-' with those formats is a usage error that says why. '-' with no --format at all also gets a usage error asking for --format csv. I also refuse an OUT that is the input file itself, using std::filesystem::equivalent with an error_code so that a missing OUT is not treated as a failure.

A tile editor map can only hold what it can show faithfully, so CheckTiledMap refuses the export in four cases: a short grid, no stored tile set, a tile set outside the known ones, and any cell whose code names no tile of that set. Each refusal is a FileError that points the user to --format csv as the lossless route. The per-cell check runs over all 999 × 999 cells. Calling TileNames::Find for every cell would be wasteful, so I build a bool table indexed by catalogue code once, and I guard it with TileCatalogue::InRange so that codes outside the catalogue count as unnamed instead of indexing past the end. The error names at most five cells and then says "and N more", so a badly broken map does not flood the terminal. The version becomes a map property only when it is actually stored.

Nothing may be written when the export fails, and that shapes the order of work. All the checks run first. CheckMapTarget also runs up front: it rejects an OUT named like the tileset's own .tsx/.tsj or .png, an OUT that exists but is not a regular file, and an OUT whose parent folder is missing (reported with the ENOENT/Create text). Only then do I place the tileset files, with a NewFiles guard that records what was created, and write the map. created.Keep() is called only after the map write succeeds, so a failure late in the write probably rolls back the tileset files that were just made. That rollback behaviour is worth confirming in NewFiles. PutTilesetFiles returns notes about existing tileset files that differ; those are left alone unless --replace-tileset is set.

CSV is the permissive path. It writes every code exactly, and a short file has its missing cells written as 0. A file with zero cells is refused for every format. InputNotes collects the warnings for cells filled with 0, a version cut off partway when the format is not CSV, and a note for trailing bytes. I print all the notes after the write succeeds, so they go to stderr and never mix into CSV on stdout.

Tests should pin down the following. Format is chosen by extension in any case, and --format overrides it. '-' with and without --format. An unknown extension. Exporting onto the input file. Each of the four tiled refusals writes no files at all, and the unnamed-cell message caps at five cells. A short map exports to CSV with 0s and a warning. Existing differing tileset files are kept without the flag and replaced with it. The version property appears only when the version is stored. The exit status is 0 on success and 2 on a refusal.